When PackData on a clustered table is killed after its replacement journal is in place but before any of its renames, the journal names a new data file and a new index file. If that new index is changed before the next open, recovery must not finish the pack from it. The journal should be set aside, the repair report should name where it went, and the table should open exactly as it was before the pack, with every record still found by its key. Nothing pins this down for the pack path today.

There is already a test showing that a replacement journal is never carried out over files that another hand has written. PackData, though, has its own window: the journal plus the new data and index files sit beside the table before any rename happens. An index that has been altered in that state is the dangerous case. A journal that trusts it would swap in an index whose keys no longer point at the right records, and the table would look whole while lookups go wrong. The journal steps are meant to check every file they name, and I want a test that holds recovery to that rule for a pack.

I follow the pattern of the neighbouring kill tests. I build a table of 40 keys given in descending order, from "k199" down, so the pack has real reordering to do and the index actually matters. I save the folder, and then for each killAt from 1 up to but not including 2000, I restore it and run PackData followed by Close in a child killed at that write. If tracing is unavailable, the test skips. A failed child stops the test, and a run that finishes ends the loop. I only act on kills that leave the journal, ".p.zdf-new.zdx" and ".p.zdf-new.zdf" all present, which is the state between the journal and the renames. Earlier or later kills are already covered elsewhere.

For each of those states I require the index to be larger than 100 bytes, flip one byte 100 from its end with XOR 0x5A, and write it back. Opening the table read-write must produce a repair report containing set aside as the journal path with ".aside" appended. The rows must then match the pre-pack rows both through a read-write open and through ZDIO_OPEN_READ, because both open paths should see the same recovered table. A final check that at least one kill changed an index keeps the test from passing without exercising anything. If the report or the rows come out wrong, the step check in recovery probably needs a look too.